Frame pacing misbehaves in two ways. Presents are allowed once per refresh slot counted from when the clock started, but the display's real refreshes fall wherever they fall. Two presents only a millisecond apart on either side of a slot boundary can both go out, and the screen then shows only the second, so an animation can lose frames, including its first. Pen strokes also lag, because each batch of moves waits for the next refresh. Every animation frame should reach the screen, and ink should follow the pen with no added delay.

Today the screen code divides time into a fixed grid. `refresh_at` maps milliseconds since the clock started to a refresh index, and `refresh_start` gives the first millisecond of an index. `ms_until_frame_due` holds a frame only while "now" is in the same index as `last_present`. `present_now` sets `next_refresh` to the start of the next grid slot. The grid starts at the clock's zero, not at the display's vsync, which we are never told. A present late in one slot and another early in the next can be a millisecond apart. The display shows just one of them, so a frame drawn at an arbitrary moment, such as the first frame of an animation, can be skipped.

I'll replace the grid with a minimum gap. `refresh_interval(rate)` is one refresh rounded up to whole milliseconds. A frame is due once `last_present + refresh_interval` has passed, and `next_refresh` becomes that same sum. Presents that far apart each land in a real refresh of their own, wherever the real refreshes sit. The cost is an occasional frame that waits slightly longer than the grid would have held it, and that is acceptable. A restarted clock, where now is below `last_present`, still counts as a refresh passed. A rate of zero or less, or no present yet, still means present at once.

The pen is a separate problem. While a stroke is in progress, each batch of pointer moves draws and then waits up to a refresh before it shows. I want one present per batch, made as soon as the batch is handled. I'll add a `pen_frame` flag, set through a new `screen_message_taken(bool)` that message retrieval calls whenever it removes a message. Pointer messages are button down, move and button up. `ms_until_frame_due` then skips the interval check when `pen_frame` is set and `pointer_input_waiting()` reports nothing left. Any non-pointer message clears the flag, so a timer-driven animation keeps its pacing even after the mouse has been used. A real present also clears it.

`window_drew` needs care. It runs inside drawing loops, gated by the coarse clock. It used to call `present_changes`. Now I let it present only when `ms_until_frame_due()` returns 0, so the precise interval rule decides. It calls `present_now(true)` so that a mid-loop present does not clear `pen_frame`. The pen's real frame still comes when the loop ends and the queue has no more pointer input. Without that parameter, a long paint during a stroke would fall back to refresh pacing.

Alongside this, the `layout` counter on the window table goes away. Device contexts will cache their canvas against a generation bumped by `draw_targets_changed()`, which lives with the drawing code. So `fit_surface` here must call `draw_targets_changed()` instead of incrementing `layout`, and `window_layout` is dropped. The window functions that used to bump `layout` need the same substitution. Any remaining users of `window_layout` still need a look.

Tests should pin down several cases. Two presents with drawing in between are never closer than `refresh_interval` at a positive rate. A frame drawn just after a present waits the full interval, not just until a grid boundary. After pointer messages are taken and none wait, the frame is due immediately. While more pointer input is queued, the frame is still held. A non-pointer message restores the interval. A present from within `window_drew` leaves the pen frame pending. A clock that restarts below `last_present` presents at once.